Importing a consultation in RichView mode uses far more memory than its size justifies when the text is made of many short lines. Today the text is first cut into a list of separate strings, and then a document item is built per line before anything is written. A 16 MB consultation of millions of tiny lines costs tens of bytes per line on top of the text. The import should stay within its usual bound of a few times the longest line. The saved document must stay byte-for-byte what it is today.

Right now `ConsultationDocumentRVF` takes a vector of lines, turns it into a `RichViewDocument` with `FromLines`, and hands that to `SaveDocumentRVF`. That function checks every item, reserves 4096 bytes plus each item's text and 32, writes the version line and the three style records, then groups items into text records. On the caller's side, the consultation text is taken out of the row and cut by `RichTextConsultationLines` into a `std::vector<std::string>` before the text is released. So at the peak there is one heap string per line, then one `RVItem` per line, and then the output. For short lines the per-object overhead is far larger than the text itself, which is why memory blows past the bound.

The fix is to never hold the lines. I want the document written straight from a source that can be walked again: a callable that hands each line as a `string_view` to a visitor. The output is simple enough to produce directly. Every line becomes one or more paragraphs, all with text style 0 and paragraph style 0, and each starts a new paragraph. Since `SharesRecord` joins neighbours on the same style and paragraph number, `SaveDocumentRVF` would put them all in one text record. The only thing that record header needs up front is the paragraph count, so I walk the source twice. The first pass counts paragraphs and sums sizes for the reservation. The head and the header are written after it, and the second pass writes the texts.

To stay identical to the document path, I pull the version and style-sheet writing, and the text-record header, into helpers that both paths call. That way the two cannot drift apart. The 4096 head reservation becomes a shared constant. Splitting a line into paragraphs has to match what `AddParagraph` does: a CR, LF or CR LF ends a paragraph, and a trailing one still yields an empty final paragraph. I'll use `ForEachParagraphPiece` from the document header. It leaves NULs in the pieces, so the writer skips them, probably matching what `AddParagraph` drops. Each paragraph ends with `kCrLf`, as `AppendLine` would end it.

Edge cases need care. An empty line still produces one empty paragraph, because the splitter always calls back once at the end. So a count of zero means there were no lines at all. In that case I return an empty string, which I expect matches what `SaveDocumentRVF` gives for a document without items, though that early-return path still needs a look. The header uses paraNo 0 and options 0, which is what the old path produced for a first item that starts its paragraph with no line break.

Other pieces move with this. The vector overload stays but becomes a thin wrapper over the new entry point. The rvalue overload and both `FromLines` go away. The importer must collapse blank runs in place and walk the consultation lines straight from the taken text instead of building a vector. The plain branch likewise needs a writer that works from the field text, not from lines. Those helpers live elsewhere and need checking.

Tests should pin down two things. First, the streaming output equals `SaveDocumentRVF` on the same paragraphs, byte for byte, covering embedded CR, LF and CR LF, NULs, empty lines and no lines. Second, the hostile-folder memory test should get a consultation of millions of short lines, a repeated "abc\v" piece, and must keep the import peak within four times the longest line.